The decode benchmarks only measure decoding and then freeing a result. A real host reads every value it decodes. With result memory now cached per thread, allocs/msg no longer shows how many blocks a decode takes. We need a benchmark subject that decodes, reads every quote value and series element, and frees. We also need a per-message counter of result blocks handed out, so the numbers match what a host sees.

Today the header offers DecodeSubject, which decodes and frees with ClearDecodeMessage. It also offers RegisterMessageCase, which registers that one `decode` subject. Every benchmark reports msgs/s, values/s, MB/s, allocs/msg and alloc_bytes/msg. Since the result memory keeps freed blocks for reuse, allocs/msg counts only calls to the global allocation functions, so a decode served from the cache looks free. I'll read ThreadResultMemoryStats().requests before and after the timed loop and report the difference per message as blocks/msg. That counts blocks taken from the cache and new ones alike. The header comment has to spell out this difference from allocs/msg.

For the host loop I'll add HostLoopSubject, which decodes the same way DecodeSubject does. It then adds up the bits of every quote value and series element before freeing, so the work of touching the pages is counted. RegisterHostLoopCase registers both `decode` and `host`. The plain quote case and the K-line and level-2 cases switch to it, while quote_update_zlib stays a message case, and the quote case keeps its CheckedQuoteValues counter. The baselines move to mmap'd buffers. A large block freed to the C heap would raise its trim threshold and spare later decodes the page faults a host meets. Tests should pin down two things: cached memory stays under kThreadCacheCeiling, and it is returned by ClearDecodeMemory or by thread exit.